The progress line can leave stray characters behind. When the time-left part drops out, for example when the rate is zero or the copy finishes, the line gets much shorter. The trailing blanks do not cover the old text. Redraws should overwrite cleanly every time.

Today `ProgressBar::draw` adds "  " + `text::kTimeLeft` + duration only while `rate > 0 && done < total`. After that it pads with eight blanks to cover whatever a longer earlier line left. The time-left segment is probably longer than eight characters, so when it disappears between redraws the `\r` rewrite leaves its tail on screen. I want the line to keep nearly the same length on every draw. So I will always write the time-left segment: the duration when `rate > 0`, and a "--:--" placeholder otherwise. What still varies is only a few characters in the number and duration widths, and four blanks should cover that. I prefer this to padding to the longest line seen, or using a clear-to-end escape, because it keeps output plain text. Dropping `done < total` means that when `done` equals `total` it shows a zero duration. I still need to check that `done` can never exceed `total`, since the subtraction is unsigned.

Always showing the segment makes the line longer. So I shrink `kBarWidth` from 24 to 14 to get most of that room back and keep the line from wrapping, because a wrapped line would break the `\r` redraw completely. A test should pin down the text of successive draws: first with zero rate, then with a positive rate, then at completion. Each line's visible length should never drop below the previous one by more than the trailing blanks. The placeholder should appear exactly when the rate is zero.